When a picture is exported with --size and --record is 0 or negative, the export quietly draws the first record. A thumbnail request with a record position before the first should instead be refused with a clear reason, and nothing should be written.

Right now LoadDocument computes the record limit for a --size export as std::max(arguments.record, 1). That quietly turns a record of 0 or less into 1, so the reader stops after the first record and that record is what gets drawn. Other paths probably clamp a bad position against the number of records in the file. A thumbnail can't do that, because reading stops at the record being drawn, so the full count is never known. Clamping here is a silent guess, and the user never learns their argument was wrong.

I'd rather reject the input in ParseArguments, next to the other --size conflicts: "option '--size' needs a --record of 1 or more". With that in place LoadDocument can pass arguments.record straight through and the algorithm include can go. The export test for refused arguments should cover --size 64 --record 0, checking that it gives this reason and writes nothing.